Closing the main window with the title bar's close button, Alt+F4 or the window manager shuts the app at once. Running jobs are stopped, and unsaved table designs, query text and grid edits are lost without a word. Closing should first ask about running jobs and each tab's unsaved work, the same way closing a single tab already asks. If the user chooses to keep something, the window should stay open with its tabs, work and jobs as they were.

Today MainWindow has no closeEvent override, so Qt takes any close request and the window goes away. Tabs closed one at a time already ask about unsaved changes, and the test's expected texts show the wording for the designer, the query editor and grid edits. The window-level close skips all of that. The window manager, Alt+F4 and the title bar all send a QCloseEvent through the window, so closeEvent is the one place that catches every path, which a quit action or menu handler would not. I'll put the questions into a QuitConfirmation object built in setupTabArea next to the other tab helpers. It gets the TabArea so it can walk the tabs, and its confirm() result sets whether the event is accepted. That keeps MainWindow thin and the prompting logic in one place.

Edge cases: a refusal anywhere has to leave everything untouched, and a failed save (a designer whose check the rows break) should also keep the window. The header needs a forward declaration, the member and the override. A test should send a real QCloseEvent to windowHandle() for each kind of work and check the exact prompt text, the accepted state, and that the tabs, their work and the running job survive a refusal.